The TLS tunnel tests carry a separate test function whose only job is to check that a server which never finishes the handshake is reported as a time-out with the message "Secure connection timed out". Apart from its server and expected result, it repeats the open-a-tunnel steps of the tunnel-serving test. Fold that case into the tunnel-serving test so every tunnel open in this suite is checked in one place, with the expected outcome stated next to each one. Also merge a few adjacent pairs of assertions into one check each, here and in the frame-drawing tests, to keep the suites compact.

Today `secureTunnelServesThisProcessOnce` opens two tunnels, `raced` and `ours`, against `secure.port` with a 300 ms limit and requires `Outcome::Ready`, showing `opened.error` on failure. `secureHandshakeThatNeverEndsTimesOut` does the same open with the same limit, the same stop flag and the same CA bundle. The difference is that it targets a peer started with `peers::startProxy(silent, secure.port, "stall", 0, 60000)` and expects `TimedOut` plus the exact error text. The two functions differ only in target port and expected result, so one loop can cover all three opens.

I want each entry to name its tunnel, its port and its expected outcome. I can iterate over a braced list of `std::tuple` with a structured binding. The first element is spelled out as `std::tuple{&raced, secure.port, O::Ready}` so the braced elements after it deduce to the same type. The stalled peer has to be started before the loop and must live as long as the `stalled` tunnel does, so I declare it at the top of the function. The outcome check becomes `opened.outcome == outcome` inside `QVERIFY2`. That keeps the error text as the failure message, which is what a diagnosis needs; the old `QCOMPARE` on int values printed numbers instead. Only the time-out entry also checks that the message is exactly "Secure connection timed out". The stall is the one case where the message is part of the contract, since it separates a time-out from a certificate problem.

There is one edge to think through. The stalled open now happens after `ours` is ready and before the later steps that exercise it, so it adds up to roughly the 300 ms limit of waiting. The existing comment says the session is meant to outlive the handshake's time limit, so this delay should not change the result, but I will read the later steps once more to confirm. The stalled tunnel is not used after the loop and the stop flag stays false, so the later steps should behave as before.

For the assertion merges, `!playsPictures(...)` and `!detail.isEmpty()` become one `QVERIFY`. In the frame-drawing tests the two `isDrawable` checks merge the same way. A failure then no longer says which half failed, but each half is easy to check by hand. The combined test still has to require Ready for both real tunnels, TimedOut with the exact message for the stall, and the one-connection serving behaviour that follows.